The document model's style enums for border style and vertical alignment use the names TBorderStyle and TAlignment. The toolkit's control classes use the same two names, so no source file can include both sets of headers. The viewer has to route every document access from its control code through a separate bridge file because of this. I want the model's names to stop clashing with the toolkit's, so both can be visible in one file, with no change in behaviour.

Right now TProperties::GetVertAlign maps vertical-align keywords to TAlignment values. Both "top" and "text-top" map to Top, and "middle", "baseline", "bottom", "sub" and "super" map to their own values. Anything else gives nullopt. GetBorderStyle walks a table of nine keywords, from "none" through "double", and casts the matching index to TBorderStyle, falling back to None. The cast only works because the enum order matches kNames. The problem is only the names. The comment at the top of the viewer's bridge header says the toolkit's control classes use the same identifiers, so a file can't see both. I'll rename the model's enums to TVerticalAlign and TCssBorderStyle. I'm not wrapping either side in a namespace, because every other model enum here is a plain T-prefixed name at this level, and renaming two enums is smaller than moving everything.

The enumerators and their explicit values must stay exactly as they are. TFontObj casts Sub and Super to int for SScript, so 8 and 9 have to survive. The border order has to keep matching kNames. The header declarations, the HTML parser's two checks against None, the font object's Sub/Super test and the properties unit test all move to the new names. The bridge header's comment should be updated, since the clash it describes will be gone. Other users of the old names probably exist and still need a grep. A test should check that GetBorderStyle still returns Solid after setting "solid". Ideally it should also check that GetVertAlign still returns Sub and Super with their numeric values.